There is no way to grab a still of the channel being watched; users have to fall back on external screenshot tools that catch the whole window. Pressing F12 should save the current video frame as an image, named after the channel, and briefly tell the user where it went.

Today the channel key table in ChannelKeys::actions() maps keys such as M, I, G and S to handlers taking the HandlerContext. Each entry also carries a help string, so the on-screen key help will probably list a new entry on its own. Nothing there captures a frame. The simplest fit is another row bound to Qt::Key_F12 with the help text "F12  截图" that calls a SaveScreenshot(context) function. It lives in a new Screenshot.h/.cpp module and is not folded into the playback handlers, which keeps the file-naming and folder logic testable on its own. The actual frame grab goes through the playback object's saveSnapshot, which reports success asynchronously.

Edge cases include nothing playing (generation 0) and the snapshot failing. Each of these shows a tooltip saying there is no picture. The target folder under Pictures (or home) may not be creatable, and channel names may contain path separators or reserved characters, which are replaced with underscores and cut to 80 characters. A test should pin down that ScreenshotPath sanitises those characters, falls back to "截图" for an empty name, and ends in ".png" inside a Clipvane folder. I still need to check that F12 is not already bound elsewhere.